The log window today is also where a run's lines are kept, and it is the engine's sink: every line the engine writes goes straight into the widget, and the widget also pumps the event loop during a run. A run therefore cannot keep or add to its log without that particular window. Runs should be able to live apart from the window, even two in one process, with their lines kept on their own. The window should only show those lines. It must stay correct when the lines are cleared by something else, and it must not break if it is closed first.

At present TLogView derives from both QAbstractScrollArea and TLogSink. AddLine appends the bytes to one string, text_, and records where each line starts in starts_ and its style in styles_. It also tracks the longest line in widest_ for the horizontal range. Refresh moves shown_ up to the line count and repaints. PumpEvents calls processEvents at most every PumpIntervalMs, after running a beforePump_ hook that shows progress. So storage, the engine interface, event pumping and painting are all in one widget. Whoever creates the engine has to hand it this view, and nothing else can hold a run's log.

I want to move the storage and the sink role into a separate object, TLogBuffer, and have the view take it by reference. The view's accessors, LineCount, LineBytes and LineStyle, then just forward to the buffer, so find, copy and save keep working on stored lines. They do not depend on painted text. The pump and its hook leave the view completely. They belong with whatever drives the run, probably the run controller the tests now look up. I could have kept the view as the sink and added a second sink for other runs. That would leave two copies of the storage logic, and a run still could not exist without a widget. One buffer that the view borrows is simpler.

The buffer has to tell the view when to repaint, so the view registers a refresh callback in its constructor. Because the buffer must outlive the view but the view can go first, the destructor clears that callback. Otherwise the buffer would call into a dead object. Clear now empties the buffer. Someone else may also clear it between two of the view's refreshes, so Refresh can no longer return early just because shown_ equals LineCount(). When both are zero, it has to go on, reset the anchor and caret, and update the scroll bars. That way a stale selection never points past the end. I also add a viewportEvent override; what it must catch still needs a look once the pump no longer lives here. Colour per style moves into a shared theme helper so other views can use it. widest_ goes away, so UpdateScrollBars has to get the widest line from the buffer, which I need to check.

Elsewhere, the main form should stop exposing Engine() and Model() directly. The tests reach the engine through the controller, and the PCSC factory moves to TRunController. The buffer itself needs to keep the old AddLine behaviour. Styles should stay clamped to the valid range and stored as bytes, and Refresh should be the point where lines become visible.

Tests should check a few things. The view shows only lines up to the last refresh. A clear done through the buffer resets the view's count and selection. Destroying the view before the buffer is harmless. On the engine side, two engines in one process should each resolve .call against their own base folder even when their calls are interleaved. A stop requested from inside the sink's pump should still halt the run, as the Shift+F5 path in the window test does.